The editor carries several hand-kept tables of facts that other parts of the program also know: a list of edit boxes that take over the value on click, bike code sets that decide which labels and group boxes are shown, a flat list of grid controls built by name and then read by raw index ranges, and fixed tab positions for the TP captions. Adding a bike, a parameter or a tab can quietly put these out of step. I want these decisions to come from the shared parameter, bike and grid descriptions. Print mode should also find the grid controls by itself.

Today the editor answers four questions from its own tables. kClickEdits names every line edit that gets the "editOnClick" property. BikeIn tests the raw bike byte against literal code sets: 3, 17, 20, 22 and 26 for the H injector labels, 18, 19 and 27 for the display group, not 1 for the CKPS label, and not 11 or 25 for the CMPS label. BuildGridTables walks name patterns (LabelTps, UpDown1–20, UpDownRpmTps with and without "i", UpDown50–149 and the "i" copies, UpDown160–259, the Priv rows, and the EditVoda and EditVzduch points) to fill grid_labels_, grid_up_downs_ and grid_edits_. ShowTpMode then takes grid_up_downs_ entries 150 up to 249 as the TP 2/3 cells, and it puts the captions on tabs 1 and 2.

The trouble is that each of these depends on order or position with nothing checking it. Index 150 is only the first "i" cell because 50 entries come before UpDown50 and the first hundred cells fill indices 50 to 149. Any change to that build order moves the range to the wrong widgets without any error. The bike sets and the click list copy facts that belong with the bike and parameter definitions, and a tab reorder would put the TP captions on the wrong page.

I will ask the parameter definition whether its edit takes values on click, and I will set the property in WireTriggers next to the event filter that is already installed on each bound up-down's associated edit. Bike-dependent visibility will come from a features lookup on the bike byte, so RefreshVisibility reads named flags and holds no code numbers. For grids, the editor will own a grid lookup built from the form, which hands out up-downs by grid kind. ShowTpMode can then ask for the TP 2/3 speed row and cells by name, and the CSpinButton "i" buttons keep coming from their names. The tab indices will come from the page of the parameter that owns each TP grid, passed through TabIndex. I could have kept the flat vectors and named the ranges with constants, but that keeps the order dependency. I could also leave the click list and check it against the definitions, but that keeps two sources of truth.

There are edge cases to check. The old click list included EditVoda and EditVzduch points and the Sytic and Ladeni edits. Under the new rule an edit is only flagged if a bound up-down has it as its associate and its definition carries the flag, so I need to confirm that every old entry meets both conditions. If one does not, it silently loses click-to-edit. The old range also guarded against a short vector with its size check, so the grid lookup should cope with missing widgets the way Find returning null did. ParameterOfGrid must return a parameter for both TP grids, because it is dereferenced without a check.

Other code must change as well. ApplyPrintMode should stop taking the up-down and label lists and find them itself, and its callers, including the printing test, move to the two-argument form. The editor still has to expose GridLabels for the test's colour check, so that accessor needs to be backed by the new lookup.

Tests should pin down several things. The TP 2/3 adjusters hidden in ShowTpMode should be exactly the "i" speed row, its spin buttons, the "i" cells and the "i" JetTps minus, plus and all controls. Captions should land on the tabs that hold those grids. For each bike code, the four rules should give the same visibility as the old literal sets. Every edit in the old click list should still have "editOnClick" set. Print mode with the shorter signature should still hide the editing controls and leave the labels white.